On Wayland, the quick-access panel sometimes stays open after another program's window takes the focus. This happens when focus reaches the panel and is given straight back to another window. The panel should close whenever another application's window becomes active, as it already does when focus moves away normally.

Today the platform interface offers key capture, a compositor check and similar services, but nothing that reports when the desktop activates some other program's window. On X11 our own windows hear about focus loss directly. On Wayland the toolkit can miss a focus that arrives and leaves at once, so the panel never sees itself deactivate and stays up. The Wayland side already keeps a toplevel list that knows which window is activated, so I am adding a virtual hook on the platform base, `onOtherWindowActivated(context, handler)`. Its default does nothing, so X11 and display-less platforms need no change. Only the Wayland platform overrides it.

The override has to fire only when the activated window's id actually changes, because titles and other states also update the list. It must ignore our own app ids. The desktop shell hides the panel only if it is visible. The end-to-end test should repeat the quick focus steal several times and expect the panel to leave the window tree each time.